The embedded nkf converter can only write its result into a caller's buffer, and it says nothing while it runs. Two things are needed. The first is a way to check whether converting some input would reproduce bytes we already hold, without allocating room for the output. The second is progress reports during long conversions, so that a large file can show how far along it is.

Today nkf_embed_convert fills the out buffer up to capacity, reports the full length in *produced, and keeps counting past capacity. To check that a conversion reproduces known bytes, a caller has to allocate an output buffer the size of the result and then compare it afterwards. I want a compare entry point in the header. It runs the same conversion, writes nothing, and compares each output byte against expected until the first one that differs. It records the first offset that differs. A result that runs past expectedLength differs at expectedLength, and a result that stops short differs where it stops. When the result matches exactly, the offset is (size_t)-1. Reusing the convert path through a flag, instead of building a separate decoder loop, keeps the two behaving identically. The return value and *produced mean what they mean for convert.

For progress, a per-copy callback is registered with set_progress, with null meaning none. It is called from the getc path about every NKF_EMBED_PROGRESS_STEP bytes, but not for bytes served from the pushback. The callback must return normally and must not start a conversion on the same copy, because it shares that copy's static state. Tests should cover an exact match, a shorter result, a longer result, and a mismatch in the middle. They should also check that the callback fires at each step boundary of a multi-step input.